The warehouse-switch lookup test adds VELEPROD2, MALOPROD and VELEPROD3 to SKL_ID on top of whatever warehouses the demo data already holds. The list it checks therefore depends on the demo contents. The test should work on a known, fixed set of warehouses so its expectations stay stable when the demo data changes.

Today the test opens SKL_ID.dbf with skl_id.ntx and appends three warehouses: VELEPROD2 (V, 5), MALOPROD (M, 6) and VELEPROD3 (V, 7). It never clears the table first. Any other warehouses the demo ships are still in the list the switch offers, so what "only the same kind" looks like hinges on demo contents outside the test's control. A demo that gains a warehouse would silently change the result.

I'll lock the file and zap it, then add the rows back. VELEPROD (V, 1) goes in explicitly, because the rest of the setup probably relies on it as the active warehouse, followed by the three existing ones. Filtering the expectations against the demo's rows instead would still leave them tied to data I don't own. A zap needs the exclusive lock, so both calls are asserted. The test should then pin that switching from a V warehouse offers VELEPROD, VELEPROD2 and VELEPROD3 and never MALOPROD. The partners tmux test has the same pattern and gets the same treatment.